The settlement solver applies side transfer over more of the shaft than the capacity does. Today every segment whose mid depth lies below the ignored top portion takes side load, including segments in the ignored bottom portion and the bell, which the capacity excludes. A segment whose mid depth falls exactly on the top boundary can also be dropped because of single-precision rounding. The number of segments follows the depth rows of the capacity table, so the curve changes with the report's output increment. The load and movement at depths between segment ends are also needed.

Right now `depthOutsideCurves` picks its segments with `zm >= shaft.TOPLENG`, and the solver probably uses the same test, so only the top of the side-carrying zone is respected. `ShaftModel` has no bottom limit. A shaft with an ignored bottom portion (`BS`) or a bell therefore gets side transfer right down to the tip, and the capacity does not allow that. The comparison against `TOPLENG` is also exact. With L = 120 in and 19 segments, the tenth mid depth from the tip should be exactly 60 in, on the 5-ft ignored top, but in single precision it comes out as 59.9999962 and drops out of the zone. The capacity counts that segment.

I want one predicate for "this segment carries side", used by both the stop check in `depthOutsideCurves` and the transfer in the solver. A segment that is excluded from the transfer should not be able to stop the run with status 5, and a segment that carries side should not be skipped by that check. The predicate compares against both boundaries with a tolerance of a thousandth of an inch. A mid depth lying on the top or the bottom of the zone then counts regardless of how it was rounded, and the tolerance is far too small to take in a real neighbouring segment, which sits a fraction of a foot away. The bottom limit goes on `ShaftModel` as a trailing field that defaults to infinity. Existing brace-initialised models keep their current behaviour, and `runLoadTransfer` can fill it from `BS` and the bell height. The side transfer for each segment's mid depth is the same for every tip movement, so I will work it out once per shaft and pass it to the per-movement solve. Segments outside the zone get an empty curve span.

The segment count should stop following the capacity table rows. I want segments of at most one foot: the ceiling of the length in feet, at least one, and capped. A length only a rounding error above a whole foot, such as 40.00001 ft, must still give 40 segments and not 41, so I subtract a small amount before taking the ceiling. With this count the curve no longer depends on the report's increment. The `NS` comment on `LoadTransferInput` and the doc comment on `solveLoadSettlement` have to be updated to match.

Reports will need load and movement at arbitrary depths. I will interpolate linearly between segment ends, walking from the tip up through each segment's top depth. A depth below the tip clamps to the tip, and a depth above the head returns the head values.

The tests use a rigid shaft with flat curves: t = 10 psi beyond 0.01 in, and a q-w curve of 1000 lb per inch, so at 0.5 in of tip movement the tip takes 500 lb. For L = 480 in, D = 36, 40 segments, top 60 and bottom 420, exactly 30 segments should carry side, and the head load should be 407651.36 within 0.5. Moving the bottom to 414 keeps 30 segments, and 413.9 gives 29. The 19-segment case pins the rounded boundary segment at 10 carrying segments. A sand case with `BS` = 5 on a 30-ft shaft should carry side on only 25 segments at the last tip movement, with 235620 lb of side load.

The segment-count function needs checks at 40, 40.00001, 32.5 and 0.3 ft. The interpolation needs checks at the tip, at the head, at the middle of the deepest side-carrying segment (half its increment), and at 240 in, where fifteen segments have added their share.